Correcting a title in the operations editor misbehaves in a few cases. "Alterar" should refuse a due date earlier than the entry date, with the same error that adding a title gives, keep focus on the due date and write nothing. A title stored without a debtor should be correctable and stay without one unless a debtor's document is typed. When another desk holds the title's assignor or the title while "Fechar" saves, the editor should wait for it. It should then save if only the assignor was touched, or refuse by naming the title if the title changed. The message for a deleted title should also allow that another window deleted it.

Today, when "Fechar" writes a correction and the engine reports a conflict with another transaction, the editor shows the generic platform::conflictMessage naming A1. That is the platform's generic wording for an update conflict, not a message about titles, and it does not tell the clerk what happened. It only says the write clashed. What I want is a retry. On a conflict the editor writes again in a new transaction, looks at whether the title really changed, and only then refuses, with a message that says the title was altered, built from movements::NomeTitulo. So conflitoComOutraTransacao should expect that message, which I plan to call movements::MensagemTituloAlterado, and still find A1 and A2 untouched.

The same reasoning covers a desk that merely holds the assignor. A purchase being saved for the same assignor reserves it through ReferenciasDaGravacao::Reserva. An edit of the assignor, such as a city change, locks the CEDENTES row. Neither changes anything of the title. The correction should wait for that desk and then be written, not fail. I could treat every lock as a refusal and let the clerk repeat the work, but that throws away a valid correction because of something unrelated to the title. A desk that does change the title, for example a partial payment setting SALDO to 200, has to end in the named refusal, with the payment kept.

To test the waiting, I use a HeldDesk helper. It opens another connection, runs the other desk's statement, and reports whether this editor was seen waiting on a statement containing "SEGURA_REGISTROS" or "UPDATE MOVIMENTO_GERAL". The test needs three rows. Two of them, the assignor reservation and the city change, must end with VALOR_TITULO and SALDO at 1100 and the window closed. The third, the title paid in part, must end with the named refusal, 1000 and 200 left in place, and the window still open. Checking sawWait matters, because otherwise a row could pass simply because no lock ever happened.

Separately, the due date check that the add path enforces seems to be missing from "Alterar", so a correction could set a due date before the entry date. The check should be the same on both paths. The test pins the exact text, "Data de Vencimento não pode ser meno que a data da entrada.", including its existing misspelling, because the add path shows that text and the two should match. It also pins that the editor stays in alteration, that focus goes back to DTVencimento, that ChangeCount is zero, and that after cancelling the stored row is identical to before.

Titles stored with SACADOS 0 come from the collection mode. Correcting one should not force a debtor, and it should not fail looking one up. The edge cases are a title with no debtor and no document typed, which must keep 0. A debtor's document typed in must store that debtor, 1 for CpfJose. A registered debtor with no document, which I insert as code 3, must keep 3 and show its name while the CPF field stays empty. In every case value and balance become 600.

The deleted-title message now reads "excluído por outra janela ou estação". Another editor window of this same program can remove the title, so "estação" alone was misleading. gravacaoRecusadaNaoGravaNada has to follow the new text. Other windows that report conflicts probably need the same treatment, and that still needs a look.